The concurrent-update test for HandleConfig defines its own file-backed config wiring: a ServiceInit that only reports a config path, and a CfgDalDependencies that hands out the JSON serializer and deserializer. Any other test that needs a DAL over a real file on disk has to copy this boilerplate. Tests should instead get a DAL for a given path from a shared config test helper, so that the wiring lives in one place and tests stay short and focused on what they check. The test's behaviour should stay the same.

Right now the test file declares two local classes. pathOnly implements common::clar::ServiceInit and returns only the config path, with empty executable and log paths and a no-op SetupOsArgs. fileDeps implements config::CfgDalDependencies using FactoryJSONImpl for the serializer and deserializer and pathOnly for the service init. Each forked child builds its handler by passing config::GetSysStateConfigDal(std::make_shared<fileDeps>(path)) into GetSysStateConfigService. None of this is specific to the concurrency question under test. It is general "a DAL over this file" plumbing, and it is probably needed elsewhere too.

I'll depend on a shared config test fakes header and call configtest::DalFor(path) in the child. The includes for the JSON factory and cfg_dal go away because the test no longer names them. I could leave the classes in place and move only their declarations into a header, but a function that returns the finished DAL is the narrower interface. Callers then never touch CfgDalDependencies. DalFor still needs a look to confirm it builds the DAL the same way: real JSON serialization and a ServiceInit whose GetConfigPath returns the given path. Otherwise the test would stop hitting the real file and the store lock, and it would pass for the wrong reason.

The test's intent stays the same. Several forked processes each add their own keys to the same file, and afterwards all of those keys must be present. That check only means something if every child builds its own DAL independently over the same path, so DalFor must create fresh dependencies on each call and share no cached in-process state. The child's handler construction otherwise keeps the same plugin config, CaptureLog log, FakeProvider and FakeUptime. The build target for this test may also need a dependency on the config fakes.